When the canonical data or target data passed to `compose_project_settings` is malformed JSON, or nested too deeply, the failure needs to come out as a `ProjectSettingsError` that says which input was bad. Callers handle project-settings refusals as that one error type, and a bad input should get the same handling.

`compose_project_settings` takes four JSON strings. The request side already refuses bad input with a `ProjectSettingsError`, for example "duplicate JSON field in project settings request: a". I still need to check how the canonical and target strings are parsed. Probably a truncated document such as `{"machines":` ends up as a raw parser exception, or as some message that does not name the input. I want each parse failure to become a `ProjectSettingsError`. The canonical data message should start with "invalid canonical data JSON: " and the target data message with "invalid target data JSON: ". Keeping the parser's own detail after the prefix helps diagnosis. The tests match only the prefix, so that detail can change freely.

The second edge case is deep nesting. For the target, I wrap 600 opening brackets plus 600 closing brackets in an object field. The parser in use may have a depth limit, or it may recurse without bound, and I need to find out which. If it has no limit, I add a depth cap that is well under 600. Either way, too-deep input should be reported through the same "invalid target data JSON: " path. The tests should pin down the error type and the prefix for each input, and keep the canonical and target cases separate.